The PR polling-loop check misses loops where a separator comes right after a word, as in "while true; do gh run list; sleep 5; done". Today "list;" is read as one word, so gh never sees "list", and the loop passes. We want words split the way the shell reads a command. An unquoted ";", "&", "|", "(" or ")" should end a word. Quoted or escaped separators should stay in the word. POSIX backslash escapes should follow shell rules, and PowerShell backslashes should stay literal. That way common polling loops get refused.

The current `split_words` splits only on blanks, and its documentation says a backslash is an ordinary character outside dollar-quotes. So "gh run list;" yields "list;", and the polling check never matches the subcommand. I could change `split_words` itself, but other callers depend on its exact word boundaries. `single_quoted_words` is documented as one flag per word of `split_words`, and the totality test passes its words to `nested_shell_command`. Changing it would ripple through that code. Instead I want a separate command-oriented splitter that takes a `ShellDialect`. It treats unquoted ";", "&", "|", "(" and ")" as word ends and leaves them out. In Posix text an unquoted backslash keeps the next character, blank or separator included, and is itself dropped. A backslash-newline disappears whole. PowerShell has no backslash escapes, so "C:\gh.exe" stays intact and "x\;y" splits into "x\" and "y".

The edge cases need care. Single quotes, double quotes and $'...' must still protect separators. A trailing lone backslash has nothing after it to keep, so it should stay as "a\". Runs of separators like "a&&b||c" must never produce empty words, and the totality test should assert that for both dialects. "x=$(gh pr checks)" should give "x=$" followed by the inner words. The polling check then needs to use this splitter. Its tests should cover separators after gh words, quoted "list;" staying unrefused, and the long separator-joined input staying linear.